Building a master can leave a damaged file behind. A variable name or a subject id that holds a character the master format cannot carry splits the header or a row, and nothing refuses it. Often the fault only surfaces after the master has been partly written. A retry after a subject file goes missing also reads a stale folder listing, so a file put back meanwhile is not picked up. When combining, a subject named twice in the group order, or with an unfit id, passes silently. Bad input should be refused before any file is written, and a retry should resume correctly.

Today `CreateMaster` checks only the file prefix through `CheckAbbr` before it runs `Labeler`, creates the master with `mb.HeaderLine` and possibly separates labels. Only after that does it list the `Sdata` folder with `ListSubjectFiles`. Each pass of the loop takes `names[i-1]`, gets the id from `GetSnmbr` and reads the file with `OldData`. Nothing checks whether a variable name or a subject id is fit to be a master field. An id with a separator in it therefore splits its row, and a bad variable name splits the header. By the time anything fails, the master file already exists and holds some rows.

The fix is to do every check I can before `master.Create`, inside the same `Do` that already runs `CheckAbbr`. A shared `MasterFieldFault` gives a description of what is wrong with a field, or an empty string when it is fit. I check each variable name up to `p.NumVars`, capped at 10, which matches how many names the header takes. The folder listing moves up into that step, and I check the id of each of the first `count` files. `folder` and `count` move up with it. I still check the id again inside the loop with the same helper, `CheckedSubjectId`, because files can change between the pre-check and the read. The error names the subject file, so the user knows which one to fix.

The retry path needs its own thought. `Do` evidently lets the user retry a failed step. Right now the listing is taken once, so a file restored after a "missing" error is never seen. I keep a `relist` flag that is set on entry and cleared only after a successful read. On a re-entry the flag is still set, so I list the folder again and resume after `lastRead` using `upper_bound`. That relies on `ListSubjectFiles` returning names in sorted order, which I still need to confirm. When `i == 1` nothing has been read yet, so I start at index 0. I index by a running `next` and no longer by `i-1`, so a file that is added or removed before the current position does not shift which file comes next or make one get read twice. The missing-file error keeps its text and compares against `next`. `lastRead` is set only after a successful read.

For `Combine`, `CheckGroupMembers` runs inside the existing validation `Do`. If `CompleteGroupCount` is zero it throws with `NoGroupMessage`. Otherwise it walks each level's groups of `SubjectsPerGroup` slots. At the first group with an empty slot it stops for that level, because only complete groups are pooled. It trims leading spaces from each member, checks the id's fit and refuses any id that appears twice across all levels. The errors point at "the group order" and not at a file.

Related to this, opening a subject file now reports its failure through `OpenFailure` with errno, which covers the retry case where the file is still missing or cannot be read. I still need to check how `MasterFieldFault` is defined and that the header does use at most 10 names.

Tests should pin down a few things. A bad variable name or subject id must leave no master file on disk. A retry after restoring a missing file must go on with the right next file. A duplicate member in a complete group must raise "is named twice". Slots after an incomplete group must not be checked. An id that goes bad between the pre-check and its read must still be refused in the loop.